The Render command (F12) in the main window is greyed out, and the render document template cannot open any window, so users cannot render a scene at all. Render should be available from the start. Choosing it from a modelling view should open a render window for that view's document, using that view's camera.

Today the main-frame test pins the placeholder state. It checks that the kRender action is disabled and that RenderTemplate(), the "Kelto Scene" template with resource 129, reports !CanOpenFrames(). Now that render windows exist, I give the template a frame factory from a render-commands object owned by the main frame. Render then becomes enabled and the template reports that it can open frames. I don't build the window straight from the command, because going through the template and the main frame's OpenFrame keeps render windows in the same show/activate and document-frame bookkeeping as modelling windows.

The factory needs the modelling view's camera, which the command sets just before opening and clears afterwards. So the edge case to pin is opening the render template with no pending camera. It must give back nullptr rather than a window with no camera. The main-frame test should assert that the action is enabled, that CanOpenFrames() is true, and that OpenFrame on the document returns null. A separate render-window test covers the real rendering.